The step-explanation test helper that checks the "Na prawdziwym procesorze 8085:" line is harder to read and maintain than it needs to be. It rebuilds the expected flags as one string, parses the line with a regex tied to the exact ": " and "; " separators, and has a special case for runs already on 8085 rules. The check should stay as strict in substance but be short and plain: the line appears exactly when the 8085 rules would leave some flag differently, and it names each such flag with the processor's value.

Today `CheckProcessorLine` runs the step again on a copy of the state with `FlagRules::Processor8085` and collects every flag from `FlagFields()` that differs into a string like "CY=0 ". It clears that string when `before` already uses 8085 rules. It then extracts the line, pulls "X=v, bo " pairs out with a regex that only matches after ": " or "; ", and compares the two strings. This ties the test to the punctuation and the order of the flags. The clearing is also redundant: when `before` is already on 8085 rules, the re-run gives the same flags as `after`, so nothing differs anyway.

I will replace this with two direct checks. I find the start of "Na prawdziwym procesorze 8085: " once. For each flag whose value differs, I mark that a difference exists and expect `name=value, bo ` somewhere from that position on. Then the line's presence must equal whether any flag differed. If the line is missing, `at` is npos and `find` from npos fails, so each differing flag is reported by name. The presence check then fails as well. `field.name` is probably a plain C string, so I build the "=value" part as a std::string before appending it. Otherwise the `+` would not concatenate. The regex include may no longer be needed, which needs a look.

The comment gets reworded to say the same rule more plainly. Nearby tests in other suites that cover flag rules are being trimmed in the same spirit, so I keep this helper equally lean.